A user equalizer preset that cannot be loaded is handled poorly at its edges. If UserEQ.teq is a named pipe, or a link to /dev/zero, loading it at start probably waits for a writer or reads without end. And once the user changes a gain, the exit save simply writes over whatever was there, so a file we could not understand is lost for good. Such entries should be reported once without waiting. They should stay untouched until the user changes the equalizer. After that, the old file should be kept beside the preset so nothing the user made disappears.

Today this test covers four ways a preset can fail to load: a bad gain, a file that ends early, a foreign header and a missing file. For each case it records the file's bytes with ReadBytes, or an empty string when there is no file. It then checks that two config writes leave the file alone when it should be kept, or write the shipped flat preset when it is missing. It then sets a gain and checks that the equalizer round-trips. Nothing checks what happens to the unloadable file once that gain is written. With the current save it is simply replaced.

The two new cases are a named pipe and a symlink to /dev/zero. Both are special entries, not regular files, so the loader probably has to check what the entry is before it opens it. Otherwise the read blocks or never ends. Each should give exactly one report and count as kept. The test itself cannot use ReadBytes on them, for the same reason. So both the "before" snapshot and the later comparisons go through EntryText, a fixture helper that describes the entry without reading it. It returns "<nothing>" when no entry exists. That also lets me drop the special case that used an empty string for a missing file.

I could refuse ever to write over such a file, but then a user who sets a gain would lose that change. Deleting the old file loses the user's data instead. Moving it beside the preset as UserEQ.teq.unreadable before writing keeps both. The rename has to move the link or pipe itself, never write through the link into /dev/zero. The EntryText comparison on the moved entry pins exactly that. This matches the rule the playlist and PathToPl tests now expect, so the same idea probably has to reach those loaders too, and the decoders learn to refuse non-regular files.

Some edge cases follow from the table. The missing case is not "kept", so after the gain is set there must be no beside-file at all. The foreign header case gives no report but is kept, so its bytes must also end up beside the preset. Since cases run one after another in the same directory, I remove both UserEQ.teq and UserEQ.teq.unreadable at the start of each case so that an earlier case cannot leak into a later one. The extra `make` callback per case builds the pipe or link. An ASSERT inside that lambda only returns from the lambda, but the gtest failure is still recorded.

So the test pins four things. A special entry is reported once and does not hang the load. Two config writes leave the entry as it was. Once a gain is set, the old entry sits unchanged under the beside name and a clean preset reloads with gains[3] at -6.